Read-append storage files can only be opened as existing or created with truncation. A create therefore empties whatever object is already at the path. Callers need an exclusive create that makes the object only when none exists. If one is already there, the open should fail with 0x40013 and leave that object untouched, neither emptied nor replaced.

Right now ReadAppendFile, FileBase, LockableFile and NamedFile all take a bool create or truncate. NamedFile passes it straight to Environment::OpenFile. FileBase treats a NotFound size read as size 0 only when create is set. MakeReadAppendFile flushes after a create so the first flush makes the object or empties an existing one. None of this can reach Environment::OpenNewFile. A second bool would multiply the states, so I'm replacing the bool with a three-way FileOpening enum: kExisting, kCreate and kCreateNew. NamedFile picks OpenNewFile or OpenFile from it. FileBase tolerates NotFound for anything but kExisting, and ReadAppendFile sets size 0 in the same cases.

MakeReadAppendFile's body moves into a shared helper that takes a FileOpening, and MakeReadAppendFile maps create onto kCreate or kExisting. MakeNewReadAppendFile uses kCreateNew, and MakeNewRIOFile wraps it. Other subclasses or callers of these constructors probably also pass a bool and need a look. A test should pin down three things for an exclusive create: a missing object gets made, an existing one fails with 0x40013, and its contents stay intact.